The test that feeds the extractor a member with no declared size writes a plain zip archive. The reader can seek in a plain zip, so the member may still get a size and the bound on extracted bytes is never really exercised. The test needs an archive the reader can only stream.

The archive-writing helper switches on Format: TarGz, Zip and CpioGz. For Zip it only sets the zip format, with no filter, so the output is a seekable file. The test MemberWithoutSizeIsStoppedAtTheBound marks its member sizeKnown = false to check that extraction stops at maxBytes. A seekable zip probably lets the reader recover the size from the central directory, so the member still has a size and the bound-on-unknown-size path is never hit.

I'll add a separate ZipGz format that adds the gzip filter before the zip format. The reader can then only stream the archive, and a member written without a size has none. I'm adding a new value rather than changing Zip, because other tests probably depend on plain zip. A doc comment on the enum will say why ZipGz exists. The bounded-size test then switches to ZipGz. It should still report a failure once more than maxBytes would be written.